Saving or deleting a vocabulary list reloads the whole list index from disk, and it rescans the list folder every time. With many lists, each save or delete gets slow. After a successful write the program should bring its list index up to date without reading it back. A failed write should still leave the index matching the files on disk.

Today saveList takes the words and joins them itself. It writes the index file through writeIndexFile and then the list file. After that it calls globals::LoadListIndex whether the list write succeeded or failed. deleteList ends the same way. The reload and the fresh ListFolder listing are the cost. Once both files are written, the program already knows what the index holds: the old names, plus the lowercased name when it is new, or the kept names after a delete. So I set ListNames and ListCount directly and record the bytes written with noteIndexWritten. After the writes, only a failed list write or list delete still reloads.

saveList will take the list file's bytes instead of a QStringList, so callers must serialize first. Every caller needs checking. The header comments should stop saying the index is "reloaded". I take the folder time before writing, which lets ListFolder::noteWritten and noteRemoved keep the cached listing right. Tests should cover a save that adds a name and one that overwrites an existing name without adding it. Also IndexFull at kMaxLists, and a failed list write that restores the index. For deletes, the count should equal kept.size().